The status line's height follows the font's line spacing alone, so with small fonts it comes out cramped and its height depends on the look and font. Each line should be at least 13 pixels tall, and taller only where the font needs it.

Today the status line sizes itself to its text. Its width is the widest line, and its height is the number of lines times line_height(), which is documented only as the height of one line in the current look. That is probably the font's line spacing, taken from the regular font for the normal look and the bold font for the finished look. So the per-line height follows whatever font is in use. With a small font the label gets short, and its height can vary between fonts and looks. I want a floor: one line is 13 pixels, or the font's line spacing where that is larger. I am not making it a flat 13, because a large font would then be clipped. The maximum keeps big fonts intact and still gives small ones a steady height.

In the implementation, line_height() takes the larger of 13 and the line spacing, and whatever computes the size must go through it. I still need to check that the size hint does so. The width rule stays the same, now stated as the widest line measured in the label's font. A test should pin down four cases. A small font gives 13 times the line count. A large font gives line spacing times the line count. Mixed CR LF, CR and LF count lines correctly. When both fonts are under 13, switching to the finished look leaves the height unchanged.